In the "invalid configuration" message box, the Yes/No answer row is narrower than the text above it. It should stand at the left edge, starting where the icon starts, with No right after Yes. Centred or right-aligned, the row floats away from the message and reads as detached from it.

The box comes from ExtMessageBox::LayoutInvalidConfig. The message text is wider than the two buttons, so wherever the sizer puts the answer row, there is slack on at least one side. The fix is to align the row to the start, giving the answers the same left x as the icon. The icon is itself an unlabelled button, so the alignment has to be against that control's rect. Spreading the buttons or centring them would not meet the request. Any stretch spacer between Yes and No also needs to go so that No follows Yes closely. I still need to check whether other layouts of ExtMessageBox share the code that builds this row, and keep the change limited to this one.

The test shows the box modally and reads the rects inside the modal callback. It first asserts that the row really is narrower than the client area by a margin of 50, so the test cannot pass by accident. It then pins the first answer's x to the icon's x, checks that Yes ends before No starts, and checks that the gap between them is under 20 pixels. Buttons are taken in left-to-right order, and the icon is found as the child button with an empty label.